The binary operator rules (arithmetic, min/max, less-than) are only checked on two literals. The series loops behind these operators have a vectorised body and a scalar tail, and nothing checks that they follow the same rules bar by bar. The literal table also leaves out awkward inputs: negative zero, NaN on either side, and the marker value combined with NaN. I want those inputs pinned on literals. I also want every case checked over long series in all three shapes (series with series, literal with series, series with literal), so both the vectorised part and the tail meet each one.

Today BinaryRulesOnLiterals builds a local array of BinaryCase entries (name, function, a, b, expected) and checks `binary(c.fn, c.a, c.b)` against each using `same`. That is the only place the rules live. They are never exercised through the code path that walks whole series, and that path is the one most likely to diverge when its inner loop is reworked. A vectorised body can treat NaN, -0 or infinities differently from a scalar tail, and only bars that fall in each part expose that.

I'll first turn the table into something both tests can share. A local C array can't be handed to a second test, so I'll move it into a function, `binaryCases()`, that returns a reference to a function-local static `std::vector<BinaryCase>`. That keeps a single definition, gives me `size()` for indexing, and needs `<vector>` included. The literal test then just iterates over it.

I'll extend the table with the edge inputs I care about:
- `-0 / 5` gives 0.
- `NaN / 0` and `-5 / -0` both give INF.
- `5 / NaN` and `NaN - 1` give NaN.
- `marker * NaN` with INF on the left gives INF.
- `max` with NaN first gives NaN.
- `min` with NaN second gives 1.

The ordering asymmetry in min/max is deliberate to pin, because it depends on which operand a comparison-based select returns.

For the series test I fill two vectors of 517 bars by cycling through the table, with `a[i]` and `b[i]` set from the case at `i % cases.size()`. 517 is odd, so there is a tail past any vector-width multiple, and the cycle spreads each case over both regions. Then, for each of add, sub, mul, div, min, max and less, and for each of the three shapes, I take every case whose function matches. In shape 1 the left operand is that case's literal a; in shape 2 the right operand is that case's literal b; otherwise both are the full series. I push the two operands onto a fresh FormulaContext and call the function. Then I check only the bars `at, at + size, …`, where the series operands hold exactly that case's a and b, so the literal operand agrees with the series one there.

The test should assert that the call succeeds, that the result has exactly `bars` values, and that each checked bar matches under `same`, which presumably treats NaN as equal to NaN. The failure message should carry the case name, the shape and the bar index. Any entry in the table whose function isn't one of the seven is simply skipped in the series test and still covered on literals.